RestorePlacement given a path under /proc, such as /proc/self/pagemap, opens and reads the file and only then fails, because the first line is longer than 65536 bytes. It should refuse kernel proc files before opening them, with a clear reason, as it already does for character devices.

Today the RestorePlacementProcFile case expects the error "(longer than 65536 bytes)". A proc pagemap file has unmapped leading pages that read back as zeros, so the reader builds a huge first line and hits the line-length limit. That message is an accident of the file's contents. It does not say why such a file is a bad input, and it depends on actually opening and reading a kernel file. The character-device case already gets a precise refusal, "it is a character device", so the proc case should get the same kind of clear reason.

I want the check done before the file is opened. Relying on the line bound would leave other proc files, which may have short lines, to be parsed as garbage. I'll rename the case to RestorePlacementKernelFile and expect "it is a file of the kernel's proc file system". The code that classifies the path and produces the other refusal messages probably lives elsewhere and still needs the matching check and message. The test should pin down that the kernel-file reason appears for /proc/self/pagemap, and the neighbouring /dev/null case should keep reporting a character device.